The parser rejects some valid queries that have parentheses around a subquery. Inside a parenthesised expression or an IN list, an opening parenthesis followed by SELECT is taken to start a query, so an expression such as ((SELECT MAX(x) FROM t) + 1) fails to parse. The same happens to an IN list that mixes subqueries and values. Table-function calls that take a model, like ML.PREDICT(MODEL m, TABLE t), fail too. All of these should parse. The model name must not appear in the list of tables a statement reads, since a model is not a table.

Today `at_query_start` answers yes for SELECT or WITH, and also for those words behind any number of opening parentheses. That look-ahead is right for ((SELECT 1) UNION ALL (SELECT 2)). But `parse_parenthesised` and the IN-list branch of `parse_comparison_tail` use the same test after their own "(". So when a parenthesised subquery is only the first operand of an arithmetic or comparison expression, the whole thing is handed to `parse_query`, which then fails on the operator. The IN list has the same fault: it takes either one query or a plain expression list, so a list that opens with a parenthesised query is read as that one query and cannot go on to values.

A longer look-ahead that scans to the matching parenthesis and inspects what follows is one option, but it is fiddly and runs twice over the tokens. Instead I parse first and decide afterwards. After "(" a bare SELECT or WITH is clearly a query. A nested parenthesis is read as an expression, and only if a set operation, ORDER BY or LIMIT follows do we carry on as a query. For that, `parse_query` has to be split so that its tail can start from an operand that is already read. That tail handles the operators, then ORDER BY and LIMIT, and it becomes `finish_query`. Two small predicates, one for the query keyword and one for a set operation or tail, keep the deciding code readable. ORDER only counts when BY follows it, so a column called order is not taken for the clause. The new routine is declared in the header and replaces the old branches in `parse_parenthesised` and in the IN list. The IN list then loops over comma-separated items, each of which may be a query or an expression.

In the table-function argument loop, TABLE t is recognised now, and I add MODEL m alongside it. The path is still parsed, but only a TABLE path goes into `item->tables`. A keyword is treated this way only when it is not followed by "(", "," or ")". That way TABLE or MODEL used as an ordinary identifier argument, as in f(model) or f(x, table), still parses as an expression.

The other edits in this file are formatting: one WINDOW condition is rejoined onto one line and the join-kind table is laid out one entry per line. Neither changes behaviour. The comment on `at_query_start` should say that callers where an expression may stand do not rely on it.

Tests should cover:
- ((SELECT 1) + 1) as a scalar expression
- x IN ((SELECT a FROM t), 2)
- x IN (SELECT a FROM t) still working
- ((SELECT a FROM t) UNION ALL (SELECT b FROM u)) as a subquery, with both tables reported
- a parenthesised query followed by ORDER BY or LIMIT
- ML.PREDICT(MODEL m, TABLE t), which should report t and not m
- a function called with a column named table or model